Clearing the log from the table commands leaves it up to the caller to also restart the crash journal, through a separate hook that the window owner has to wire. If that hook is left out, the journal and the log drift apart, and a later recovery could bring back readings the user deliberately cleared. Clearing the log should always bring its journal along with it, without depending on that wiring.

Today TableCommands holds the SharedState directly. clearLog() calls m_state.clearLog(), then resetTable and redrawStripChart, and finally the optional logCleared hook, whose comment says the crash journal starts afresh with the log. So whether the journal follows the log depends on whoever builds the Hooks. The application now owns a RunLog that holds both the state and the journal. It seems the right thing for TableCommands to take the RunLog and call m_run.clear(), so the log owner restarts the journal itself. I will drop logCleared from Hooks rather than keep it for compatibility, because a second path that also touches the journal could run the restart twice.

The constructor now takes RunLog& and keeps m_state bound to run.state(), so the reports and printing code that read m_state still work. The header needs a forward declaration of RunLog and the new member. Callers that pass SharedState must switch to the RunLog. The question-free behaviour of clearLog stays: no prompt is shown, the count label and page are left alone, and the table and strip chart are still reset. A test should check that clearLog empties the state and restarts the journal, and that no logCleared wiring is needed for that.